Building the icon tests with GCC 12 raises a false buffer-overread warning in the helper that assembles a tiny two-by-two .ico file in memory. If warnings are treated as errors, the build probably fails. I want the tests to compile cleanly under GCC 12. The helper must still produce exactly the same bytes, so the existing .ico reading tests keep checking the same pixels, alpha and mask rules.

Today tiny_ico grows buffers piece by piece. It appends the pixel and mask arrays onto the DIB vector, starts the .ico vector from a 22-byte literal header, and writes the DIB size into that header at offset 14 with put32. It then appends the whole DIB after it. GCC 12 misreads one of these vector insertions as reading past the end of a source buffer. The code is correct, but the warning still fires. I could wrap the function in a diagnostic pragma, but that hides the issue instead of avoiding it. Instead I allocate one vector of the final size and fill it in order with std::copy: the header (now a plain array), the DIB header bytes, the pixels, then the mask. That means including <algorithm>. Nothing ever reallocates, and I expect the warning to go away.

The parts that must not shift are the byte order and the size field. The pixel rows stay bottom first and the mask rows bottom first. The entry still points at offset 22, right after the 22-byte header. The size written at offset 14 is the total minus the header, which is the DIB header plus pixels plus mask, the same value as before. No separate test is needed. The existing tests that decode tiny_ico, in both the zero-alpha and the non-zero-alpha variants, already check the resulting bytes, so they must pass unchanged.